The server can already serve the desktop's Evolution calendars and follow a settings switch for them. Akonadi's calendars can't be used the same way. They should be served too, and a change to the Akonadi setting should take effect on its own, without a server restart.

Today ConfigWatcher remembers, at construction, whether the desktop calendars are enabled and the user's addresses. In reread() it compares each with the freshly read value and emits desktopCalendarsChanged or myAddressesChanged only when they differ. Akonadi use has no such tracking. If the user flips the Akonadi setting, nothing tells CalendarStore to follow or stop following Akonadi until the next start. The setting is a three-way DesktopCalendars::AkonadiUse, not a bool, so I can't reuse the desktop flag. I need a separate m_akonadi member, initialised from DesktopCalendars::akonadi() like its siblings, and an akonadiChanged signal carrying the enum. main wires that signal to CalendarStore::followAkonadi.

I keep it to the same compare-and-emit pattern so unrelated rewrites of the settings file don't restart Akonadi following. The header needs to include desktopcalendars.h for the enum. A test should pin down that rewriting the file with the Akonadi value unchanged emits nothing. It should also check that a switch to Off, or between the other values, emits exactly once with the new value.